In the simulated Apollo3 CTIMER, a segment set to a repeating mode, REPEAT or PWM_REPEAT, keeps counting past its period when its interrupt is off. Reading it returns an ever-growing number instead of a value that wraps from 0 to the period. Firmware that polls the counter, such as code waiting for a PWM wrap before changing the duty cycle, never sees a wrap. The count should wrap at the period, as on the real chip.

Today seg_count returns count_base plus the elapsed time scaled by the clock rate, and nothing wraps it. arm_segment schedules an event at cmp[0] for every running segment that has a clock. For a repeating segment with interrupts on, that event probably handles the wrap. A PWM segment that is only read, with no interrupt, would still get an event every period, which is costly at 12 MHz with a period of 256 counts. It is also unclear whether those events wrap the count for a reader that only polls. I prefer to compute the wrap analytically: when the function is REPEAT or PWM_REPEAT and AM_HAL_CTIMER_INT_ENABLE is clear, seg_count returns the raw count modulo cmp[0] + 1, and arm_segment schedules nothing for that segment. Segments with their interrupt enabled keep the event path unchanged, so their ISR timing does not move. A stopped segment still returns count_base as it does now.

A test should configure timer 0A as PWM_REPEAT at 12 MHz with a period of 255, start it, and poll the counter until 1000 µs. It should check that every read is at most 255, and that the number of wraps matches 1000 * 12 / 256. It should end by stopping the timer.